The list checker decides whether a stray "\r\n" from our run is a late line end or a real empty line on the spot, as it splits each part, by peeking at the next line. That guess can be wrong: a genuine empty line of ours before a rival's line gets swallowed, and the case before our first line needs its own patch-up. The checker should judge late line ends against the run's expected lines and count the fewest needed.

Today split_list, when a line end is expected, several runs write, and the tail starts with "\r\n" followed by a rival's first line, bumps late_line_ends and drops the "\r\n" at once. The checker then adds a separate rule for a late end before our first line: if the main lines begin with an empty entry, are not a prefix of the model, but are without it, that entry goes. Both are local guesses, the first made without the model, so an empty line our group file really writes can be eaten, and the two rules can disagree.

I want split_list only to note candidates. Whenever the old condition holds, or our lines are still empty, it records the index our next line will take in by_writer[kMainRun] into maybe_late, and lets the "\r\n" be parsed as an ordinary line. A new drop_late_line_ends takes our lines, the candidates and the model. If nothing is a candidate, or our lines are already a prefix, it drops nothing. Otherwise it tries every subset of candidates, skipping any no smaller than the best so far, keeps the smallest removal that makes the lines a prefix, and returns how many it dropped. There is at most one candidate per rival, so brute force is cheap; I cap it at 8 candidates and give up past that. I must check that is_prefix, defined below it, is declared before use.

The checker shifts each split's candidates by the main lines gathered so far, drops its own empty-first-line rule and sets verdict.late_line_ends from the one call. SplitCase gains a model. Tests should pin a genuine empty line that stays, a late end that goes, and a case where the fewest drops win.